With --quiet, the CLI still draws progress bars and status lines on stderr during unit commands and firmware updates. Quiet mode should print only errors and results, so scripted runs get clean output that does not need filtering.

Right now TerminalProgressFactory always hands out a TerminalProgressView built from err_, clock_ and terminal_. Nothing about quiet mode reaches it, so the bar is drawn even when the user passed --quiet. The firmware update command is a second path: it constructs a TerminalProgressView directly and skips the factory. The simplest fix is to give the factory a quiet flag and have OpenProgressView return a NullProgressView when that flag is set. Callers keep using the ProgressView interface and each caller needs no quiet check of its own. I am moving OpenProgressView out of the header so the factory declaration does not need to know about the null view.

I also have to change every call that constructs the factory so it passes ctx.quiet. That covers RunUnit. RunFirmwareUpdateCommand should go through the factory too, and then it holds a unique_ptr and calls view->Close(). Errors have to keep printing, so I need to check that error reporting does not route through the progress view. A test should pin down that in quiet mode opening and closing a view writes nothing to err, and that without quiet the output stays the same.